Two emitter problems need fixing. If a custom operator table leaves out an operator, its keyword is no longer reserved, so a symbol can print under that keyword. And when `printQuill` fails, the target file keeps its old contents. A failed write should leave the file empty.

In `printQuill` I build the text with `emitQuillEx` first and only then open the file with truncation. If emission throws, for example on an error type, the stream is never opened and whatever was in the file stays there, looking like valid output. I want the file opened and truncated first, with the emitted text streamed straight into it. Then an exception leaves the file empty and still propagates to the caller. A test should write "OLD" into the file, expect `printQuill` to throw, and find the file empty.

In `initNameMappings`, operator keywords are reserved only when `fOpTable->initOps` registers that operator. A table set through the options that skips a row, such as "check", leaves that word free, so a variable named check prints as bare `check`. Right after `initOps`, and before intrinsic and library functions are reserved, I'll call a new alias-manager method. It reserves every operator keyword the table did not register and skips names it already holds. That method registers a token-less name, which `registerToken` already accepts. A test should use a table without "check" and expect `check1`.